The scan and history timers, with the handler guards that report their failures, live inside the main window. The Modbus server and the web view therefore depend on a widget for state that is not part of the display. Move that ownership out of the window. Also publish one more Modbus status register after the timer intervals, telling a poller whether an error box is currently raised, so a remote client can see it.

Right now the main window creates Timer1 and Timer2 and connects them to its own tick handlers. It also holds the per-timer box logs and guards, so the tests reach the timers through program.Main(). I am moving the scan cycle into a recorder object in the service layer that owns both timers and emits scanned and historyStepped. The window only gets a reference to that recorder and to a shared HandlerGuard, and it repaints in response to the signals. I considered keeping the timers on the window and exposing them through an accessor. I rejected that because Modbus and the station would still need a widget to exist. Because of the move, every test that stops a timer, checks that it is active or sets its interval has to reach it through program.Recorder() instead of program.Main().

The Modbus status block grows by one register, 1012, which reports whether a box is raised. In this test the mbpoll read of the status area therefore asks for 12 registers from 1001 instead of 11. The test already checks 1010 and 1011 against the main window's timer intervals. It should also expect 1012 to be 0, since nothing raised a box during the simulated run. The test stops both timers before polling. That keeps the displayed states and the counters stable while mbpoll reads them, and it probably still matters after the move. I still need to check that the 1012 register reads the dialog state the station shares and not a copy kept per timer.